When a settings reload fails, the daemon only writes the reason to its log and keeps the old settings. Whoever asked for the reload gets no answer about whether it worked. The caller should get the failure reason back so it can report it directly, while the log entry stays as it is.

Right now Daemon::reload() returns void. When load_settings() gives back a non-empty reason, reload() logs "reload: <why>; the running settings are kept" through log_error and then carries on to send READY=1 to the manager. A caller, for example a control request that triggers the reload, has no way to learn that the reload was rejected. I'll make reload() return a std::string that is empty on success and holds the same message that was logged on failure. The simplest way is to rewrite `why` into the full message before logging it, so the logged text and the returned text are identical. Then I return `why` at the end, after READY=1 is still sent.

Warnings from notify_manager are not an error in the settings and stay log-only. The header declaration has to change too, and every caller of reload() probably needs a look, for instance a signal handler that can simply ignore the result. A test should check two cases. With a broken config, reload() returns the prefixed message and the old settings stay in place. With a good config, it returns an empty string.